Peak search takes far more memory than the region it searches needs. Each run builds a zero-filled work image the size of the whole program arrays, so every page is committed even when the active region is small. With large array dimensions this costs memory and time. The work copy should only use memory for the region searched plus the border the search actually reads, with peak results unchanged.

Today KZT_GUI_PEAKSEARCH hands KZT_PEAKSEARCH a std::vector<float> of a.xmaxdat * a.ymaxdat elements. Value-initialising it writes every element, so the full program-array footprint becomes resident on each search. The buffer has to keep the arrays' shape, because KZT_PEAKSEARCH indexes it with xmaxdat and the region bounds, so shrinking it to the region's size is not an option. What matters is which part is written. The smoothed copy is produced over xstrelm..xendelm by ystrelm..yendelm, and the neighbour tests reach two pixels beyond that and expect 0 there. So I keep a full-shape buffer but use the work-image type that the olmi and flat-field paths are moving to. It probably leaves untouched pages uncommitted. I then zero only the region widened by two pixels with MA_RVALUE, which needs the region_ops header. The buffer becomes a const object whose pixels() span is passed through.

The bounds must be clamped: the low corner to at least 1 and the high corner to at most xmaxdat or ymaxdat. Otherwise a region touching the array edge would write out of range. A test should check that peaks found are identical to before, for regions in the interior and for regions flush with each edge and corner. It should also check that the pixels the neighbour tests read just outside the region are zero.